The form-parsing code (URL-encoded and multipart) does not match the project's formatting conventions. Brace initializer lists have no inner spaces, and a long chain of replace calls in the multipart name unescaping sits on one overlong line. Bring these spots in line with the house style so formatter checks pass and the code reads consistently. Behaviour must not change.

The code is correct as it stands. The change is purely about layout. In parseUrlEncoded and parseMultipart, each decoded name/value pair is appended with a braced initializer written as {std::move(*n), std::move(*v)}, which has no space after the opening brace or before the closing one. The formatter configuration probably expects spaces inside braced lists. In unescapeMultipartName, five chained QByteArray::replace calls sit on one line that is likely past the column limit, so I break the chain with one call per line. Call order must stay "%22", "%0D", "%0d", "%0A", "%0a".

The safest choice is to apply what the formatter would produce and not rewrite the unescaping logic, for example as a loop over pairs. A rewrite would mix a behaviour risk into a style fix. Only whitespace and line breaks change, so there are no new edge cases. Existing parser tests should pass unchanged, and a formatter check on this file should come back clean.